Fingerprinting large story files is slower than it needs to be. Each file is read start to finish on one thread, and on big files copying the bytes out of the page cache is what costs, so one core sets the pace while others sit idle. Large files should be fingerprinted faster by reading them with more than one core, while giving exactly the same CRC-32 as before. A file that changes size while it is read must still give no fingerprint. Files such as those under /proc, which report a size of 0 yet have content, should be fingerprinted from all their bytes instead of being rejected.

Today computeFingerprint opens the file with platform::openForReading, which also reports its size. It then calls std::fread in 256 KiB blocks into a thread_local vector and feeds each block to crc32Update. It fails with FingerprintError::Read when ferror is set or when the byte total differs from the reported size. That check rejects a file written to during the read, but it also rejects a /proc file whose size reads as 0, since its bytes never match that 0. The whole file goes through one FILE*, one position, one thread.

On a large file that is already cached, CRC work is cheap and copying is the cost, so the natural speedup is to copy two halves at once. A FILE* keeps a file position and cannot be shared by two readers. What I need is a file handle that reads at an offset and keeps no position, so a helper thread can read the second half while the calling thread reads the first. I then join the two CRCs with zlib's crc32_combine, passing the second half's length. This gives the same value as one pass, so nothing downstream notices.

I split only when the size is at least a threshold, since a thread per small file costs more than it saves. I put the middle on a page boundary, at a multiple of min(blockSize, 4096), so both halves start aligned. If std::thread throws system_error, I read the whole range on the calling thread. The buffers stay per thread and grow to twice the block size: the first block is for the caller and the second for its helper. I allocate them with make_unique_for_overwrite so a thread that never splits never touches the second block. I put the block size and the split threshold in a plan that a new core::fingerprintFile takes, so tests can use tiny values. computeFingerprint keeps its signature and passes the default plan, and blockSize is clamped to at least 1.

The two paths end differently. The split path reads exactly [0, size) and fails if a read errors or returns 0 early. Because it never reads past size, growth would go unseen, so afterwards I compare currentSize() with the opened size and fail on any difference. An unknown current size counts as a difference too. The unsplit path reads until a read returns 0, or stops short exactly at the opened size, which saves a small file a second read. It fails if the length read differs from a nonzero opened size. A zero opened size with bytes is accepted, which is what /proc files need, so /proc/self/status now gets a fingerprint. /proc/self/mem still fails on its first read.

The platform side needs a new positional-read class over a file descriptor. It should accept regular files only, so a FIFO or device can neither block nor stream without end, and it needs an opened size, a current size, and a readAt that restarts after EINTR. The header needs the plan type and fingerprintFile, and the build must link zlib. The program's worker queue calls computeFingerprint from several threads, so each worker may now start a helper of its own. That thread count probably deserves a look.

Tests should compare fingerprintFile against Boost's CRC for lengths on both sides of the block size, of the split threshold and of the half boundaries. They should cover tiny plans such as block 7 with split 20, the 4096 block case, and the default plan, including length 0, and check that the error comes back as None. Missing paths and directories should give Open and /proc/self/mem should give Read. The /proc/self/status failure case goes away.